Code outside the rate converter (for example the DDC resampler module) has no way to reach a RateConverter's final resampling stage or its pulse-shaping parameters (pulse, span, rolloff). It needs to inspect or reuse the terminal stage without reaching into the converter's private internals.

Today a RateConverter keeps its stage pointers in `stages`, their types in `kinds` and the count in `num_stages`, plus `pulse`, `span` and `rolloff`. Callers only have `RateConverter_execute` and `rc_execute_piece`, so anything that wants the last stage or the filter parameters must poke at the struct directly. I am adding a module-internal accessor in `ox`. It returns a small struct with the last stage cast to `resamp *`, plus pulse, span and rolloff. The stage is filled in only when `num_stages > 0` and the last kind is `OX_RC_STAGE_RESAMPLER`. Otherwise it stays nullptr, so callers must check it. I return the parameters anyway so they are usable even with no resampler.

The header also declares `ddcr_converter` to expose a ddcr's owned converter. That is probably how the DDC side will reach this accessor, and its definition still needs writing. Tests should cover three cases: a chain ending in a resampler gives that stage back, a chain with zero stages gives nullptr, and a chain whose last stage is another kind gives nullptr. In all three the returned pulse, span and rolloff should match what was configured.